When an incremental backup cannot update the previous index for a reason other than "there is no previous index", it quietly falls back to creating a fresh index. The result is a full backup nobody requested, often only because the previous index was busy. The command should instead report the failure and exit non-zero.

Today, in the non-full backup path, I call dir->update(false, 0, false). If it returns a path, I print it. If getErrno() is ERR_NOT_FOUND, I print that I am creating a new index. In every other failure case nothing is printed and path stays null, so control reaches the "fresh object" branch and builds a brand-new index. For a failure such as a locked or busy previous index, that branch turns a requested incremental into a full backup, which is costly and not what the user asked for.

The fix is to treat only ERR_NOT_FOUND as permission to start over. Any other error gets a message on stderr that includes the errno, then ctx.exitCode = 1, then a return. Retrying or waiting inside the command is also possible, but retries are probably already handled around update's open, so I leave that alone. Tests should cover three cases: a missing index still creates one, a failing update with a different errno exits 1 without creating an index, and a full backup is unaffected.